Headers are included by bare names such as "ORNAX_io_mod.hpp" and "sunrise_mod.hpp", so everything only builds with one flat include path. The headers are being organised into subdirectories (ornax90, utils, core). Every source file should include them by those directory-qualified paths so the build finds the new layout.

This meteorological line-processing source currently pulls in ORNAX_region_io_mod.hpp, ORNAX_io_mod.hpp, file_io_mod.hpp, fixed_text_mod.hpp, ornax_constants_mod.hpp and sunrise_mod.hpp by bare name. That works only while every header sits in one directory on the include path. The headers now live under directories: the ORNAX-specific ones, file_io_mod and ornax_constants_mod under ornax90/, and the shared helpers under utils/. fixed_text_mod.hpp also becomes utils/fixed_text.hpp, so here the file's name changes as well as its directory. I could add each new subdirectory to the include path instead. That would keep the bare names ambiguous and would not cope with the renamed header, so I qualify every include with its directory.

This file's own header, ORNAX_region_io_mod.hpp, stays first, so it is still compiled on its own. The standard headers and the include order otherwise stay as they are. The same rewrite has to run through the other sources, including the renamed input_check, output and run headers. The build's include path probably needs to point at the common root; that still needs a check. The test that matters is a clean build with the old flat include directories gone.